Finding the first covered pixel for a quad edge is slow on targets without SSE4.1, where std::ceil turns into a long instruction sequence, and a quad needs two of these per row. The lookup should be cheaper while returning exactly the same pixel indices.

PixelFrom computes ceil(x - 0.5) and then clamps it to [0, limit]. Without SSE4.1, std::ceil has no single instruction, so each call becomes a lengthy inline sequence. Because Span is driven by two of these calls per row of every quad, that cost adds up. I can avoid ceil entirely by clamping first. If v = x - 0.5 is not greater than 0, I return 0, and that same test also sends a NaN to 0. Today a NaN reaches the (int) cast, which is undefined. If v exceeds limit - 1, its ceiling is at least limit, so I return limit. Otherwise v lies in (0, limit - 1], so truncating to int is in range, and I add one whenever the truncated value is below v.

A test should compare the new function with the ceil-and-clamp form. It should cover v at exact integers, including exactly limit - 1, values just above and just below integers, v exactly 0 and small negative values, huge values, NaN, and limit equal to 0.